The simulated groupware server's organisation stays static unless it is replaced wholesale, so clients can't be tested against an office that keeps changing under them. I want a control endpoint, /_sim/churn?user=ID, that applies one step of busy-office changes as seen by that user. It should report the step's number.

Right now Groupware holds m_org and only changes it through replaceOrganisation, which swaps the whole organisation under m_mutex and ends sessions whose users vanished. There is no way to evolve the organisation gradually. I'll put the actual mutation logic in a separate Churn.h as churnOrganisation(org, user, step, now) and keep Groupware thin. Groupware just takes the mutex, bumps a step counter m_churnSteps, calls it, and returns the step number. Keeping the counter on Groupware makes each step distinct and deterministic per call. Passing `now` in rather than reading the clock inside keeps it testable.

The server's control handler parses `user` from the query and rejects values of zero or below with a 400, before touching Groupware. The header needs the declaration and the member. Steps start at 1 because of the pre-increment. Tests should check that successive calls return increasing step numbers and that a missing user gives a 400. Whether churn that removes users should also drop their sessions, the way replaceOrganisation does, still needs a look.